A terminal client that waits for each login prompt before answering gets dropped when large writes go out back to back and no other client slows them. Its queue fills past the high mark while it is still logging in, because the writers do not wait for a client that has not logged in. Such a client, like a script at a terminal, should finish logging in, stay connected and receive the stream from then on.

Today WorthWaitingFor gives up straight away on any client that is not LoggedIn(). A client in the middle of its login reads nothing of the stream, so the pace judgment (pace.InAHold against output.size - kHighMark) does not apply to it. Large writes keep queueing for it, the queue goes over the high mark, and nothing holds them back. A client that answers each prompt only after it arrives needs a round trip per prompt, and its queue overflows before the answers are read. I want the writes to wait a little for such a client, but not without limit. My rule is this: while it is Connected() and still LoggingIn(), it is worth the wait only while its current prompt is younger than kHoldLimitMs. To know that, I need the time the prompt went out. So I replace promptDeadline with promptSent, set in Begin and in NextLoginStep. AdvanceLogin then compares against promptSent + kLoginAnswerLimit, which keeps the answer-timeout behaviour the same.

The header field, the comment on WorthWaitingFor, and the test that slept until promptDeadline all have to follow. The tests should cover a client that answers prompt by prompt under large back-to-back writes and still logs in and takes the stream. The existing newcomer test should also run with both small and large blocks.